Several places build a user-facing message from a translated format with %s placeholders. Each one sizes a buffer by hand and calls snprintf, and each one does it a little differently. I want this done one shared way, so a message can't come out cut short or wrong. The charset warning in the gettext instance is one of these places.

Right now ReportCharsetProblem takes the format text, allocates a std::vector<char> sized from strlen(format) plus the language and path lengths plus one, and runs snprintf into it. That size only adds up because each %s is dropped and replaced. It holds, but it is fragile: a new placeholder or a format whose translation is longer, as with the branding-file error in UtilFuncs, means the size math has to be right every time. I don't want a second private copy of that logic, so I'll use the shared FillFormat helper and pass the language and path as a list of strings. That makes the report a single expression, and the <cstring> and <vector> includes can go.

The format string keeps GG_TEXT_NOOP so extraction still sees it. The wording and the order of its two placeholders do not change. A test should check that a language code and a path containing odd characters come out in full in the reported text, in that order.